On Windows, the journal's folder is worked out by looking only for forward slashes, so a journal path written with backslashes gets no parent folder and its missing folders are not created. Journal paths in either separator style should have their folders made.

Today QueueKeeper::Start takes the journal path from services_.journal_path and passes it to a local FolderOf helper. That helper cuts at the last L'/' and returns an empty string when it finds none. On Windows a path such as C:\Users\me\...\journal therefore has no folder. CreateDirectories returns false on an empty path, so the parent is never made. TryLockFile on path + L".lock" then probably fails, and Start returns 0 as if another instance held the journal. The settings code carries the same FolderOf copy, so the bug is not local to this file.

Rather than adding backslash handling to this private copy, I want one shared folder-of-path function that knows the platform's separators. This file can call it as FolderOfPath, and the settings code can use it too. CreateDirectories is also being taught to treat '\\' as a separator, so the two should agree on what counts as a separator. Edge cases are a bare file name with no separator, which should still give an empty folder, and mixed or trailing separators. A test should check that a backslashed journal path on Windows yields its folder and that Start then creates it and takes the lock.